Importing an .xlsx workbook into the opening roster should take each cell as it is shown in the workbook, not as its raw stored value. A birth date cell should become its year and month, a birth entered as 1990.10 should mean October, and a staff number typed as text should keep its leading zeros. Otherwise people's birth months and staff numbers come in wrong. The imported sheet should stay unsaved until the user saves it.

The roster's birth column holds a year and month such as 1967-05, and staff numbers are text. A workbook often stores these in other forms. A birth date may be a real date cell. A birth may be a number like 1990.10, whose raw value 1990.1 reads as January. A number may be text with leading zeros. I need to check how the opening roster's file import reads cells now; it probably takes the underlying value. The wage entry window's file import is meant to read a workbook exactly as `wages import` does, and I want the roster to follow the same rule of reading what the user sees.

I need an .xlsx roster fixture under the workbooks fixtures. It should have five people: a date-formatted birth, a 1990.10 birth, a text number "001004", and a plain numeric 1002 that must not gain a decimal part. The test should pin those four cells, the success prompt "导入成功，共计5人.", and that the window reports unsaved changes after the import.